The form and the rebar cage analysis accept a bar count typed into the bar count box that cannot physically stand round the pier, such as 200 bars round a 2.5 ft pier. Instead, the analysis should refuse the count and report why: the bars do not fit round the pier, and at most some number do.

Today the form test types 200 into Box::BarCount and expects the commit to succeed, since an explicit bound replaces the box's limits. The engine has no bar-fit check. A pipe with too much cover only fails later in an arccos on "theta", and a huge count would draw millions of overlapping bars. The input limit itself should stay where it is, so project.BarCount still becomes 200. What changes is that the cage design refuses the count. That makes the commit result not ok, and its error should contain "do not fit round the pier".

I'm updating this test to keep the result of Type, check that BarCount is still 200, assert that the commit fails, and look for that phrase in the message. Then I type 8 again so the later cover checks start from a valid cage. The engine tests cover the exact limit of 38 versus 39 bars. This test only needs to confirm that the refusal reaches the form.